The prompt dialog can only be used through the whole Program. Callers write their text into the shared g.dialog.TextLines, call PromptDialog, and then read the answer back out of those same lines. Any code that needs to show a message or ask a question therefore has to reach the global program state. It also cannot tell cleanly which key closed the dialog or what was typed. The dialog should work with just the console and the caller's own lines, and give back what the player did.

Today the header declares PromptDialog taking a Program and a DialogSetup and returning nothing. The comments describe OneKey storing the lowered key "in the answer line" and Text appending to the answer line. Everything travels through g.dialog.TextLines. Callers elsewhere have to fill it before the call and read it afterwards. For example, the save-solutions code copies TextLines[1] into g.dialog.SaveFileName, and the honour table writes TextLines[0]. Several small wrappers repeat the same two steps: set line 0, then call the dialog.

I'll make PromptDialog take a Console, the setup, and a span of const strings. It returns an answer that holds the closing key, the typed text and the top body line at close. The lines become input only, and the results come back by value. The text is begun from the given answer line, because the save dialog and count prompt start from an empty line and still need the typed result. Lines past the span read as empty, so a caller can pass fewer lines than lastLine covers. The solutions caller, for instance, passes two lines with lastLine 1, while its error message sets lastLine 3. The screen is still saved and restored.

I'll also add ShowMessage, to drop the duplicated wrappers; AskYesNo for y/Y questions; and a shared FaultBox setup, which ShowFault uses. The header then needs console.h, span and string instead of program.h. Every caller has to move to the new form, and the implementation must stop touching g.dialog. Tests should check these points: OneKey returns the key lower-cased; Text returns the typed line starting from the given text; a short span shows blank lines; and AskYesNo is true only for y or Y.